When the viewer starts on a single picture (not in browser mode), stepping to the next or previous picture does nothing. The folder the picture sits in is never listed. Opening an image should let the user page through its sibling images in the chosen sort order, as browsing does.

In ApplyStartMode, the non-browser path copies szPath into g_szPicturePath and calls ShowBrowserFrame with FALSE. The old comment assumed the directory tree would list the folder as it walks down the path. The browser does not have that tree yet, so nothing fills the picture list, and the viewer has no neighbours to step to. I could wait for the tree to exist, but the simplest route is to do the listing here directly. Before the picture path is set, I call EnumeratePictures on g_szBrowsePath, then SortPictures with pData->nSortKey, then RenumberPictures, so the list order matches the user's sort setting.

The list alone is not enough. The viewer also needs to know which entry it is showing. So in InitInstance, after the capture windows are made, I take the name after the last backslash of g_szPicturePath, look it up with PictureByName, and store the result in pCurrentEntry. If the path has no backslash, the lookup is skipped. I should still check what happens when the file is not found, or is not a recognized picture. Tests should confirm three things: next and previous follow the sort order from a picture opened at start, the current entry matches the opened file, and a path that cannot be resolved leaves pCurrentEntry unset without crashing.